The settings test kit has two problems. First, the server call counter is not reset when a test creates a fresh plugin instance. A count from an earlier plugin in the same test, or from an earlier data row, carries over. Assertions on how many server calls one plugin made then become unreliable.

Second, the kit's `Update` type cannot be carried in a QVariant. That blocks it from data-driven test rows.

Both should work, so each plugin's call count starts from zero and `Update` values can be supplied per row. The test sources should also follow the project's uniform formatting style.

The kit's plugin factory returns nullptr early when it cannot proceed. Otherwise it builds a new FakeFramework and points its serverInfo at the kit-owned serverInfo member. It then calls InitialPluginBase, passing the framework only when withFramework is set. The serverInfo member outlives each plugin, but nothing clears its calls field. A test that creates a second plugin, or reuses the kit across rows, therefore sees the earlier plugin's calls added to the new one's. The clean fix is to set serverInfo.calls to 0 in the factory, after the framework is wired up and before InitialPluginBase runs. Any call the plugin makes during initialisation is then counted against the new instance, not lost by a later reset. Resetting in each test would also work, but that puts the burden on every test and is easy to forget.

I am deliberately not rebuilding serverInfo itself. It probably carries canned replies that a test sets up before creating the plugin, so only the counter should go back to zero.

For `Update`, I want to feed values of that type through QTest data tables, which needs it registered as a metatype. Q_DECLARE_METATYPE has to appear at global scope with the fully qualified name. So it goes after the closing brace of the SettingsTestKit namespace, at the very end of the header, rather than next to the type. I should check that `Update` is default-constructible and copyable, since the macro requires both. Declaring it in the header means every test that includes the kit gets the registration, with no per-test declaration that could be made twice.

While touching the file, I am bringing it in line with the formatting used across the project. That means a space before braced initialisers, as in QVariantMap {...}. Long braced maps and calls break at the outer level instead of hanging deep under an opening brace. The other sources get the same treatment: constructor initialiser lists collapse onto one line, empty bodies become { }, and long assignments break before the =. These edits should be purely cosmetic. I need to be careful that re-wrapping the nested QVariantMap and QVariantList initialisers in mapping, reply and baseCard keeps the nesting and values exactly the same.

A test should pin down the counter behaviour. Create a plugin, trigger a request, create another plugin from the same kit, and check that the call count reflects only the second plugin's activity. A data-driven test should fetch an `Update` column with QFETCH, to confirm the type now round-trips through QVariant. The existing tests that count calls after a single creation should keep passing unchanged.